When a detection dialog hears a transmitter whose radio ID already belongs to another project device, only a feedback line says so. Engineers expect the usual "Duplicate Radio ID" message window. The UI screenshot run walks these dialogs and must also capture that refusal window once, then close it and carry on unattended.

The screenshot tool's ExecDialog for the detect tabs shows the dialog, waits up to 15000 ms for btnOk to become enabled, takes a shot and rejects. Once the dialogs raise a modal TMessageDialog through the dialogs interface on a refused duplicate, that window would sit there and the run would stall or come out wrong. So inside the ExecDialog lambda I start a QTimer at 100 ms that looks for a TMessageDialog as QApplication::activeModalWidget(). When it finds one, it stops itself, takes a "-duplicate" shot only the first time, accepts the box and restarts. Stopping before the shot matters, because the timer must not fire again while the shot is being taken.

The dialog already limits the message to once per transmitter per showing, but the run may still hit it again, so a flag guards the shot. I stop the timer before rejecting. This needs the QApplication include. A run should produce the duplicate image alongside the normal one and should not hang.